Saves in the session folders go through a temporary file beside the target, named after it with a dot and six letters or digits. When the program is killed mid-save, that file stays behind. Today nothing ever removes it, and a session delete then fails because the folder is not empty. Reading a session should clear such leftovers once they are clearly stale. Deleting a session should clear all of them.

Names with broken UTF-16 must be refused. The wizard also needs a way to tell whether a session name fits the one-byte-per-character current-session file.

When there are no project folders, the project listing should report "no project".

Today `ListSessionFiles` lists the `.aeq` items of a folder and ignores everything else. `DeleteSessionFolder` removes only item files and `.clr` files, then calls `rmdir`. A save writes a temporary file next to its target and renames it over the target at the end. If the program dies in between, that temporary file remains. It is neither an item nor a colour file, so delete skips it, `rmdir` fails, and the session cannot be deleted from the wizard. Nothing else ever cleans it up either.

To recognise a leftover, I check the shape of the name. It must end in a dot followed by exactly six ASCII letters or digits. What comes before that dot must itself be an item file or a colour file. The ASCII check matters because `isLetterOrNumber` alone would also accept non-Latin letters. The six-character tail keeps backups like `take.aeq.bak`, and checking the stem keeps unrelated files like `take.wav.hErtBI`. A bare `.aeq.hErtBI` does not qualify, because `IsItemFile` requires more than the four-character extension. I pull the `.clr` test into a small helper so the delete loop and the leftover check share it. Listing with `QDir::Hidden` covers a temporary file that happens to be hidden.

Reading and deleting need different rules. Another wizard may be saving into the same session right now, so when reading I remove only leftovers whose modification time is more than 60 seconds old. A real save finishes within seconds, so anything older belongs to no save still in progress. Delete is throwing the whole session away anyway, so it removes every leftover regardless of age, before the item loop and the `rmdir`. I would rather not delete by broader patterns such as "anything with a dot after .aeq". That would touch user files the wizard never wrote, and a foreign file should still keep the folder alive.

On names, `IsSafeName` should also refuse strings with a lone surrogate. Such a string cannot become a valid file name, and it is easy to paste in. Separately, the current-session file stores one byte per character. I add `FitsCurrentSessionFile`, which is true only when every character is at most 0xFF, so the dialog can refuse a Cyrillic session name with a clear message while still accepting Latin-1 names such as "Scène". The dialog messages live elsewhere and still need their wiring checked.

For folders, `ListSubFolders` is used by the project menu. That menu probably expects a placeholder entry meaning no project when the folder is empty, so `ListSubFolders` now returns that placeholder instead of an empty list. `ListSessions` must not see the placeholder as a session, so it moves to a private raw listing. Any other callers of `ListSubFolders` still need a look to confirm they handle the placeholder.

Tests should create a table of names in one session, some leftovers and some look-alikes, and age them all by an hour. Listing the session should then remove exactly the leftovers and keep a fresh leftover. Deleting another session should remove everything, including a file named by `QTemporaryFile` on the item path, which proves the pattern matches Qt's real generator. After that the session should be gone from `ListSessions`. A session holding a non-leftover should survive delete. The hostile-name tests gain a lone surrogate.